The chart's title/foot class and its legend class each carry their own copy of the same handful of properties: visibility, colour, font, frame pen, the drawn rectangle, and the change-then-repaint helper. The two copies can drift apart, and any fix or new shared behaviour has to be made twice. I want that common ground defined once and both boxes built on it. The public getters and setters must keep their names and behaviour, and so must each box's defaults: the title is transparent with a hidden frame, and the legend is white with a default frame.

Right now TChartTitle and TChartLegend are separate classes that each hold a TCustomChartPanel* FChart. Each has FVisible defaulting to true, FColor, FFont and FFrame, and a private Change template that calls SetProperty and, on a change, FChart->Invalidate(). Both expose Visible/SetVisible, Color/SetColor, Font/SetFont and Frame/SetFrame, and SetFrame runs the pen through ClampPen in both. Both also have a public TRect DrawnRect for hit testing. The copies agree in shape but not in defaults. The title sets FColor to clDefault and FFrame to ChartHiddenPen(). The legend sets FColor to clWhite and leaves FFrame as a default-constructed TChartPen.

The plan is to pull the shared members into a common base. The obvious alternative is a free helper or a member object for the "invalidate on change" logic. That would still leave the accessors written twice. Callers reach these properties directly, as in Title.Color() and Legend.Frame(), and that probably includes the paint code and whatever the property inspector binds to, so the accessors have to stay on the objects themselves. Inheritance keeps them there. The base only holds what is truly common. Text, Alignment, AdjustFrame and Brush stay on the title. The legend's alignment is a different enum (TLegendAlignment), so it stays on the legend too, along with margins, symbol settings and the other drawn-row bookkeeping.

The defaults are the main trap. In-class initialisers on the base can't express two different colour and frame defaults. So the base takes the colour and the frame pen in a protected constructor, together with the chart pointer. The title passes clDefault and ChartHiddenPen(). The legend passes clWhite and TChartPen{}. FVisible can keep its in-class default of true, because both already agree on it, and FFont is default-constructed in both. The constructor's member-initialiser order must match the declaration order FChart, FVisible, FColor, FFont, FFrame to avoid a warning. I pass the frame raw rather than through ClampPen, since the old initialisers did not clamp either.

The base should not be usable on its own or deleted through a base pointer. So the constructor and a defaulted destructor are protected, and the class stays non-virtual. Copy construction and assignment stay deleted on the base, and the derived classes inherit that, so their own deleted copies can go. Change becomes protected so the derived setters keep using it. FChart itself stays private, because the derived classes only need it through Change. DrawnRect moves to the base as a public member. The legend's comment on its remaining Drawn* fields should say they are recorded alongside DrawnRect.

Other code probably needs only a light check. Anything that names DrawnRect, Color or Frame on either object should still compile unchanged, because the names and types are the same. I should still grep for anything that reaches into the old private fields through a friend declaration, and for any place that copies these objects, though copying was already deleted before. Any code that relied on the two being unrelated types, such as overloads taking each one, keeps working, since the derived types are still distinct.

Tests should pin down the defaults per box. A fresh title must have Color() == clDefault and a hidden frame, and a fresh legend must have Color() == clWhite and a default pen. Both must start visible. Calling each shared setter on each box with a new value should invalidate the chart once. Setting the same value should not invalidate it. SetFrame must still clamp on both boxes.